The enumerators of the differential's metric list carry generic names such as kMetricLoc, kMetricEloc and kMetricCount. They read as if they belonged to the project's metrics in general, not to the columns a work differential reports. That makes the code hard to read next to other metric code and invites clashes or mix-ups with similar names. I want every identifier for the differential's metrics to say plainly that it belongs to the differential. The work file loader, the list pairing, the report columns and their tests should all read consistently. Behaviour and output must not change.

The DiffMetric enum lists the metrics a work differential reports, in column order: LOC, eLOC, lLOC, comments, blanks, lines, function count, cyclomatic, interface, complexity, notices, and then a count used to size arrays. Its enumerators use a kMetric prefix. They index the per-entry metric slots through EntryMetric. They size the Values array and MetricSums::value. They size the kColumns table of headings and XML element names. They also bound nearly every loop in the pairing and the report. The test for the diff lists indexes row metrics with the same names.

The problem is the naming, not the logic. A kMetric prefix suggests the general metrics of the tool, but this enum only describes the differential's columns, and its leading comment says so. I expect the prefix to collide or be confused with metric names used elsewhere in the project, so the enum should be recognisable at every use site. I will confirm that by searching, not assume it.

I could turn DiffMetric into an enum class or wrap it in a namespace. The code pushes back on both. It walks the metrics with a plain int k. It indexes std::array and C arrays with it directly. It turns k back into a DiffMetric only in one place, when it builds a config key through MetricKey(static_cast<DiffMetric>(k)) to check the plus flag for removed files. A scoped enum would need casts at every subscript and every loop bound. A distinct prefix keeps all of that working as is. So I rename to kDiffLoc, kDiffEloc, kDiffLloc, kDiffComments, kDiffBlanks, kDiffLines, kDiffFunctions, kDiffCyclomatic, kDiffInterface, kDiffComplexity and kDiffNotices, and the sentinel becomes kDiffMetricCount. The sentinel keeps "Metric" in its name, so it still reads as a count of metrics and not as one more column.

The order of the enumerators must stay exactly as it is. The numeric values decide the column order in kColumns, the slot layout behind EntryMetric, and what gets written and read back. A pure rename that keeps the order changes no value. The per-metric sign for removed files still comes from MetricKey on the cast value, so the config lookup is unaffected. The clamping in AppendRecord and the complexity sum in the loader also stay as they are.

Every use site has to move together or the build breaks, and that is really the point: the compiler finds any site I miss. The sites are the header with the enum and MetricSums; the pairing code with Values, MetricsOf, AddToSums, AddValues, LineValues, SetLineTotal and the removed-file branch; the loader that fills each metric from parsed fields; the report with kColumns, ColumnHeading, StateSums and ProfileLine; and both test files. After that I will search for any leftover kMetric spelling of these enumerators. The search also tells me whether some other enum in the project really does use that prefix, and if one does, its names must stay as they are.

For tests, the existing cases already pin down the behaviour, and they should pass unchanged apart from the names. In the diff lists test, the states and per-metric values of each row must match, for example a modified file at 4 LOC and 1 function, and a removed one at -4 LOC and -100 percent. So must the work totals and the line-differential numbers, both with and without addRemovedAsModified. The work file test must still load lLOC, notices, interface, functions and the summed complexity into the right slots. If these hold under the new names, the rename moved no column.